The editor keeps the user's unfinished edit only when the panel closes or the program quits in an orderly way. If the program is killed, crashes or loses its display, everything typed since the edit opened is lost, and it should be at most the last moment of typing. A restored edit should put the caret at the end of the name, with nothing selected. Return typed in the date field while its calendar is open should take the typed date and close the calendar, not save the event. The date taken from the fields should not carry hidden seconds that the fields never showed.

Today the controller can give the store its draft through draft(), and restoreDraft() puts a kept draft back into the editor. The store is only handed that draft at ZRVDatabaseManager::keepDraft when the panel closes or the program terminates. Any end that runs none of our code, such as kill -9, a crash or the display going away, leaves the store holding whatever draft it had from before, or none. So I need the editor itself to keep the draft while the user works, not only at those two exits.

Committing on every keystroke is the obvious approach, but each keep is a store commit that also moves the main connection on. I would rather debounce it. The first change of a field or of the skin arms a timer, and the draft is kept draftDelay() seconds later. Any changes made meanwhile go into that same keep. I hold the GLib source id in draftTimer_ and a changesNotKept_ flag. The source id lets the destructor and the editing actions cancel a pending keep, and the flag lets a refused keep count as still owed. When the keeper returns false I log it and leave the flag set, so the next change tries again. Leaving a field is a natural checkpoint: the keys going to another field, or the window losing them, is often the last thing before the user walks away. So each of the name, link, date, hour and minute fields gets a focus controller whose leave handler keeps the draft at once. I also want a benchmark of one keep beside a large store, to check that it costs well under a frame and a pause in typing never shows.

The keeper is injectable, with keepDraft on the manager as the default and an empty keeper keeping nothing. That way tests can count or refuse keeps without a real store. The delay is static and process-wide, with kDraftDelay as the default, so the test program can shorten it for every editor it makes. keepDraftNow takes an evenUnchanged flag, so the view controller's keepEditorDraft can still force a keep at close or termination even when nothing is pending. Changes the controller makes itself while filling the controls already pass under updating_, and they must not start the timer. Accept, cancel, delete and reuse must drop a pending change, because the store ends the draft together with the edit, and a late keep must not revive it.

Restoring a draft currently gives the name field the keys the way GTK does, with its text selected, so the first key typed would wipe the restored name. A draftRestored_ flag makes giveKeysToName put the caret at the end of the name instead.

There are two smaller points of behaviour. A new event's date carries the seconds of the moment it was made, but the date and hour/minute fields only show minutes. The copy should take the date on its whole minute, while a date the user never touched stays exactly as stored. Return while the calendar is open currently behaves differently in the calendar and in the field. In the calendar it picks the marked day. In the field I want it to read the typed text and close the calendar, keep the keys in the field, and save nothing, even when nothing was typed. Escape and the rest of the key handling stay as the header comment describes.

For tests, the existing saveBy(Save::Return) helper needs a first Return to close the calendar when the date field's click has opened it, and the refusal test should save through that helper. A new test should drive real keys in the date field: Down into the calendar and Escape back should restore the caret with nothing selected, Space should type a space, and Return should leave the event in its edit.